Opening a path that is not a regular file, such as a FIFO put where a WAV file or preset is expected, can block forever waiting for a writer. It should be refused at once with an "is not a regular file" error. A WAV file whose header has been parsed should also be readable further through the same open file instead of being opened again by path.

Today `BufferedFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and wraps whatever it gets in the `FileDescriptor` class defined beside it. Nothing checks what kind of file the path names, and the preset and CSV readers go through `std::ifstream`, which has the same gap. I want one place that opens a path and rejects non-regular files, so that place has to own `FileDescriptor`. I will move the class and its close, move-assignment and `release` code out of this file into a shared file-open header, and make `open` defer to that helper and pass its error through unchanged. The test with a FIFO in place of a preset should pin down the exact message and guard against a hang with an alarm. How the helper avoids blocking while it opens still needs a look.

For the second reader I will duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than reopen the path. That keeps close-on-exec and is certain to read the same file that was already checked, not whatever the name points to now. If the call fails, I report `errno` through `AppError::io_os`. A duplicate shares the file offset, so its header comment must tell callers to seek before switching readers. Its `direct_from` equals its capacity. `parse_wav_header` also needs an overload that takes an open `BufferedFile`, and the buffer-size constant should move to its header so callers can size the first reader.